When the host binary, run under a sanitizer during integration tests, prints an AddressSanitizer, LeakSanitizer or undefined-behaviour report, the test still passes as long as it gets the exit status or output it expected. Any such report from the host should fail the test that started it.

Today the destructor of Host_Process only joins the stderr and stdout reader threads. The captured stderr in err_ is checked only by tests that look for particular text. A sanitizer report therefore goes unnoticed whenever a test expects a crash, a failed init or a non-zero exit, and those are exactly the paths where memory errors tend to hide. Putting the check in each test would be easy to forget. The destructor is the one place every test passes through, and it runs after the reader threads are joined, so err_ is complete by then.

I plan to scan err_ for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". On a match I call ADD_FAILURE() and include the full stderr. I use ADD_FAILURE rather than a fatal assertion because a fatal one cannot be used inside a destructor. It also leaves the test free to finish its other checks. This needs gtest included in this support file. The probe service also gains -I for sleeping during init, probably for a separate timing test.